The startup splash says "Checking for updates...", yet nothing actually checks, and users have no menu item to ask for an update check themselves. The app should check for updates at startup and also offer a menu action that lets users trigger a check on demand.

Today createPages() shows the "Checking for updates..." splash message and then goes straight to loading the database, so the message promises work that never happens. The menu has Exit, Exit to Systray and About, but no way to request an update check. I'll hold an UpdateClass pointer in MainWindow, forward-declared in the header like the other members, and default it to nullptr. I'll create it right after that splash message, parented to ui->page so Qt owns its lifetime.

The new slot on_actionUpdate_triggered() needs an actionUpdate in the .ui file so Qt's auto-connection picks it up by name. That still needs adding. The slot guards against a null updater and calls check(true). The true probably marks the check as user-requested, so the user gets feedback even when no update exists. The startup check should probably stay quiet in that case. A test should confirm that triggering the action before createPages() does not crash, and that a manual check always reports a result.